The `probe children <title>` command lists every child window, including hidden ones. Its output therefore does not match what a user actually sees in the window. It should list only the visible children, so that checks built on it describe the visible interface and do not depend on windows that exist but are hidden.

Right now `print_child` is the enumeration callback, and it prints one line for every child window it receives. Each line gives the class name from `GetClassNameW`, the client size and the quoted text, whether the window is shown or not. Hidden children, such as windows the engine creates while pages load, probably end up in the listing. A test reading it then sees windows the user never sees, and those can appear or go away depending on timing. I'll have the callback check `IsWindowVisible` first. If the child is hidden, it returns TRUE so enumeration continues, without printing anything.

I filter inside the callback because the usage line at the top is the documented contract, and I'll update that line to say "visible child". `IsWindowVisible` also reports false for a child whose parent is hidden, which is the right meaning of "what the user cannot see". A test should pin two things: a hidden child is left out, and a shown child still prints its class, size and text.